The recorder class does too much. Besides starting, stopping and tracking the status, it owns every user option: it reads mute notifications, clip folder, ask where to save, fresh buffer after save and the memory limit from stored settings when it is built, and it persists them on every change. It also runs the whole Save Clip queue and keeps the unsaved clip. As a result, the settings dialog and the main view need the recorder just to change an option. Tests also have to prepare stored keys before building a recorder.

The options should be their own object, shared with the recorder and the UI. Saving clips should be a separate concern that the recorder drives. What users see must not change.

Today `RecordingManager` does several jobs. Its constructor pulls five options out of `Settings`, and each option has a setter that writes the key and then emits a changed signal if the value changed. Next to that sit the Save Clip machinery (the `ClipTurn` awaitable, `clipQueue_` and `clipWriting_`, `nextClipTurn`, and `announce` with its local `clipDuration`), a private `save(clip, again, shownBefore)` coroutine for stop-and-save and Save Again, and `unsavedClip_` with keep and discard helpers. The destructor discards the unsaved clip with the reason "Backreel quits". So every user of an option has to go through the manager, and every test of the manager inherits whatever the stored settings happen to be.

I want the options in their own object, handed to the manager as a `shared_ptr` to const. The manager only reads them. The view and the dialog can take the same object mutably and write to it, which is why `ContentView` and `SettingsDialog` get new constructors. I also want the queue, the unsaved clip and the outcome signals in a saver member. The manager forwards the saver's `clipSaved`, `saveFailed`, `unsavedClipChanged` and `clipSavesChanged` signals through its own, so QML and view code that listens to the manager keeps working. I prefer this to a setter for each option on the manager: it keeps the single owner of persistence out of the capture code, and it makes the settings object the one thing the dialog depends on.

A few behaviours must survive the move. A recording keeps the memory limit it started with, so I read `settings_->memoryLimit()` once when building the `RecordingSetup`, and I note that in a comment. Unmuting differs by path. On a user stop, the old `postUnmuteIfNeeded` posts an unmute if the option is on or we muted. When a session ends by itself, the old code posts only if we had actually muted. I fold both into one `liftMute` with a `MuteLift` choice so the difference is written down and not duplicated. The stop-then-select sequence is copied between `stopAndSave` and `keepWhatWasBuffered`, so it becomes `endRecording`, returning a `ClipSelection`.

In Save Again, a cancel used to restore the status shown before, and a success dropped the unsaved clip. I keep the status choice in the manager: idle maps back to `shownBefore`, anything else is shown as is. The clip bookkeeping has to move into the saver's `save(clip, again)`, including keeping a failed clip and leaving the kept one in place on a cancel. For Save Clip, the "nothing to cut" case previously set `lastClipOutcome_` and emitted two signals. That now goes through a single saver call, and the held bytes travel into `saveInTurn` so they are released when the write ends. The quit-time discard and its log line must move into the saver's destructor, since the manager's destructor becomes default.

One structural trap: `saver_` is initialised from `settings_` and `recLog_`, so both must be declared before `saver_` in the header, or it will read uninitialised members. While I am in the setters, the repeated compare, assign and emit pattern can go through a small `changeProperty` helper.

Tests should build a fresh settings object per manager, as at a launch, and pass it in. They should pin down that the limit in force at start is the one used, that both unmute paths behave as before, and that a cancelled Save Again keeps the clip and the earlier status. They should also check that queued Save Clips still write one at a time, and that the saver's signals still arrive on the manager. The view test should confirm that the dialog now writes straight to the settings.